Leak checkers report the fontconfig configuration that the font lookup code loads as leaked at process exit. This adds noise to every sanitizer run and hides real leaks. The configuration should still be loaded once on first use, and it should be released cleanly at shutdown.

Right now Fontconfig() keeps a function-local static raw pointer from FcInitLoadConfigAndFonts(), and the comment says fontconfig keeps it alive for the whole process. Nothing ever destroys it. Fontconfig links its internal structures with offsets, not pointers, so a leak checker cannot trace the memory back to our static and reports it as lost. Writing a suppression would only hide the problem. Calling FcFini would tear down fontconfig's global state, which probably isn't ours to touch. The cleaner fix is to own the config object. I'll wrap it in a small non-copyable RAII holder that loads it in the constructor and calls FcConfigDestroy in the destructor, guarding against a null result. Then I'll make that holder the function-local static.

Lazy, thread-safe initialisation still comes from the static local. Callers still get a bare FcConfig*, so their code doesn't change. The risk is destruction order: any other static destructor that queries fontconfig after this one runs would see a dead config, so callers at exit need a look. A test should call Fontconfig() twice, check that both calls return the same non-null pointer, and pass under a leak checker.